Statement texts are scanned for DEFINE names again on every pass and every REPEAT iteration, even when they name none. That is wasted work on large sources. Texts known to name no DEFINE should be skipped, but a DEFINE made or undefined-and-redefined later, for example inside a loop, must still take effect on the next read.

Today expandtext walks each statement's text whenever expansions are in play. For most texts it finds nothing, and the next pass walks them again. I want to remember, per statement index, that a scan outside any macro found no DEFINE name and no "@". The memory has to be dropped when the statement list changes or when a DEFINE takes a name the list does not know. Inside a macro I don't cache, because the text can differ per expansion. I rejected tracking which names each text touched, since a single generation counter is far cheaper. The catch is UNDEFINE followed by DEFINE of the same name. To avoid bumping the counter each time, the index keeps empty name slots, up to a bound, and finddefinition reports such a name as known, so texts naming it are not cached until the bound clears the empty slots.

The tests pin both paths. In the first, a label read in REPEAT's first iteration is cached, the DEFINE X made in the loop body is a new name, and both later reads see 7. In the second, Y was defined and undefined, so db Y is never cached and the second iteration sees 5. DEFINE Z probably just makes the scan run at all.